The data-folder backup reports the number of files it packed, while a full restore of the same archive reports the number of tables it put back. The two counts differ for the same archive and confuse users. The backup should report what a restore of it will actually bring back. A backup that lacks the year database should produce no archive.

Today AdatkonyvtarMentes snapshots each SQLite database, adds every file of the folder to the zip, and returns zip.Zip(), which is the count of files packed. The restore counts tables restored, so the "Fájl" number in the two messages measures different things. I want a header-level function, RestorableTableCount, next to CheckBackupDatabase. It opens a year database without trusting it and counts the tables a full restore would put back: the companies table, the year tables, the templates, and the tables of the companies listed by CG_KOD. Those are probably the tables KnownTables gives from those codes. Reusing the restore's own notion of a known table keeps the two counts in step. Counting files or all sqlite_master tables would not.

Edge cases: if the companies table is missing, the count is 0. In that case the backup writes no archive, because a restore would have nothing to take. NULL codes are skipped. The fajlok comment needs updating. Tests should check that the backup and a restore of the same archive report the same count, and that a folder without a year database produces no archive.